The headless test host turns every paletted frame into XRGB pixels the moment it arrives. That spends time on runs that never look at the pixels, since most runs keep no frames. Paletted frames should be stored cheaply and only turned into colours when a test actually reads them, either through a recorded frame or through what a window currently shows. Tests must see exactly the same colours as before.

Right now SetPalettedImage runs m_converter.Convert on the main thread and hands the result to SetImage. Because of that, m_images only ever holds pixels, and every paletted present pays for a full conversion. The conversion happens whether or not RecordFrameLocked keeps the frame and whether or not Shown is ever called. I want to store the indices and palette as they arrive, by taking the lock and having the frame slot keep a paletted image. Then I'll add a PixelsLocked helper that gives back the picture's xrgb as it is, or converts the indices when the picture is paletted. Shown and RecordFrameLocked both go through that helper.

The helper is called from the const Shown, so m_converter has to become mutable. It can no longer be the main thread's alone, and it relies on m_mutex, which both callers already hold. The picture stores its indices packed, so the pitch passed to Convert is nWidth. I also have to copy the converter's buffer out, because the next call reuses it. The fullscreen tests that compare Shown and Frames().back().pixels against palette colours, including the one where a palette change fails, should still pass. That would confirm the deferred conversion uses the palette stored with each picture.